The game tests write their level images through libpng, so they depend on the library whose job the game's own loader replaces. The helper that pads a level to an exact byte size also splices a private chunk into the file by hand and gives it an all-zero checksum. I want test levels built from explicit PNG chunks, the way hand-made image fixtures are built elsewhere, with valid checksums. A caller should be able to add extra chunks before the end of the file. The drawn pixels and their colours must stay exactly as they are.

Today `levelFile` turns the character art into a flat RGBA buffer, four bytes per pixel, and passes it to `encodeRgbaWithLibpng`. Whatever layout libpng chooses is what the game then loads. `levelOfSize` takes that output and inserts a `prVt` chunk twelve bytes before the end, where the IEND chunk sits. It writes the big-endian length by hand, then zeros for the data and for the CRC, and the comment says the trailer writer never checks that CRC. The test only holds as long as nothing on that path verifies checksums, and it depends on libpng being linked into the game tests.

I plan to build the file from chunks instead. The project probably already has chunk-assembly helpers for its decoder tests, `Chunk`, `ihdr`, `idat`, `IEND` and `assemble`, though I still need to check where they live and whether this file can reach them. The raw scanlines need a filter-type byte of 0 before each row, followed by the same four bytes per pixel with the same colour and alpha rules. The header uses bit depth 8 and colour type 6. `levelFile` takes an optional list of extra chunks. I put IHDR and IDAT in front of that list and IEND after it, so extra chunks land between the image data and the end. That is the same spot the old splice used. Reusing the shared helpers beats a second hand-written chunk writer, because they compute real CRCs.

With that in place, `levelOfSize` becomes two calls. It measures the unpadded one-row level, adds twelve bytes for the new chunk's length, type and CRC, and asks for a `prVt` chunk whose zero-filled data makes up the rest. This works only if the compressed IDAT is the same size both times, which holds as long as `idat` is deterministic for the same rows. It also needs `size` to be at least the unpadded size, or the subtraction wraps around. Width comes from `art[0]` while each row is walked by its own length, so the art still has to be rectangular.

The existing tests should pin this down. Levels must load with the same colours and walls as before, and the size-bounded score tests must still get files of exactly the requested length.